The Launchpad brightness and custom colour codes, and the General Controller's colour codes, note-off choice and LED pacing intervals, exist only as values local to the controller code. They cannot be read or restored across sessions. Users want these controller colour settings remembered between runs, so that each launch does not reset them to the built-in codes.

Today this header exposes only the controller type, as an atomic, plus the current type's colour codes and the shut-down messages. The per-user colour choices have no shared home. The new settings store builds its key table from references to global variables. So each setting needs a variable with external linkage and a known default. I add extern declarations for launchpadBrightness, launchpadUseCustomColour, the custom colour array, the General Controller colour array, the off-select flag and the three interval bytes. The arrays are sized by numPadColours = 4, one entry each for Off, Red, Green and Amber.

I give the defaults as inline constexpr arrays rather than hiding them in a .cpp file. That way the store can use them as fallbacks, and the definitions can be initialised from them, the same way funcPadAction is built from defaultFuncPadAction. The header now needs <cstdint>. The matching definitions still have to be added in the source file. I also need to check which code currently holds these values and point it at the globals. A test should check that stored values round-trip through the store, and that out-of-range colour codes fall back to the defaults.